When a line stops an OBJ load, the reader gives a status and a line number, plus a failure reason that is only checked to be non-empty. I want that reason to be exact, stable wording a user can act on. It should quote the offending word. Control characters should be shown as "?" and very long words cut short. For faces, the first bad corner in line order should be the one reported. Today face errors are worded by the triangulator, which can also reach them on a second reading pass. The reader should own this text, and the tests should fix it word for word.

Right now the face triangulator has two entry points. One takes the face's words as string_views, parses each with ReadFaceCorner, and on error stores DescribeCornerError's text in failureReason_ and returns a status from CornerStatus. The other, TriangulateParsed, takes corners already parsed by ParseFaceCorner and returns only false when a corner names a vertex not yet read. Its comment says the caller then reads the face's words again to get the exact error. So face errors are worded inside FaceTriangulator and exposed through its FailureReason. The reader test only asserts that the reader's FailureReason is non-empty.

I want one face path and one place that words errors. I will drop the word-based Triangulate and its failureReason_, including the clears in Start and AddSmallFace. Then I will rename TriangulateParsed to Triangulate, taking a span of FaceCorner and returning bool. The reader already has the words, the line, and the counts of vertices and texture coordinates read so far, so it can build the message itself. I could keep the triangulator as the source of the wording, but that keeps string handling in a class whose job is geometry. It would also keep a second parse of every failing face. The header no longer needs string or string_view after this, and any callers of the old functions need a look.

The edge cases are where the wording has to be pinned. Words on a "v" line split on spaces, not tabs, so "v 1\t2 3" has 2 values. A CRLF ending is stripped, so "v\r\n" reports 0 values. A lone trailing CR is kept in the word and shown as "3?". Any control character in a quoted word becomes "?". Within one "v" line, a value that is not a number is reported before one that is too large. In "v 1e999 2\t3 x", the complaint is "2?3", not the overflowing first value. When the only problem is overflow, as in "v 1 -1e999 1e999", the first overflowing value is named as too large for a number.

For faces, corners are checked in line order, so "f 1 2/x 9" reports the texture error on "2/x" before the range error on "9". Within a single corner, an out-of-range vertex is told before a texture part that is not an integer, as with "7/x". A vertex index beyond 32 bits, like 4294967297, is "not an integer" rather than out of range. A file with no vertices yet gets "no vertex has been read yet" instead of a range. A face line with fewer than three corners is never read, so "f 1 x" passes and the next line fails. A corner of fifty nines is quoted as its first 40 characters followed by "...".

The reader now has to map each kind of corner fault to BadCorner or BadTexCoord and to the matching sentence. The texts are: "face corner \"…\" does not have one to three parts", "…: the vertex index is outside 1 to N", "…: the vertex index is not an integer", and "…: the texture index is not an integer". The sanitising and cutting of quoted words should be shared between "v" values and face corners, so both behave alike. The "usemtl" message stays as "a \"usemtl\" line without a material name".

The test should compare FailureReason exactly for every case, not just check that it is non-empty. It should keep the status and line checks, and I will rename it to say it checks words too. I will add the cases above: CR handling, tab and control-character quoting, overflow versus non-number priority, corner order, vertex-before-texture priority, truncation, and the skipped short face. A shared Square prefix string keeps the face cases readable.